When the high-voltage supply reports "off", the page at once treats it as off. It enables node-ID, bit rate, filter, PWM, zero, EEPROM and on, and shows the off icon, even while the output is still ramping down or has never been measured. The buttons and icon should reflect the measured output voltage. While the output is above the high-voltage level, or unmeasured, the off-only actions must stay unavailable and the icon should say why. Zeroing an output that is not really off corrupts the calibration.

Today the header says os_controls_on enables buttons purely from hv_state, reinit_needed and identified. os_page_show_hv_state picks the icon from hv_state alone. So a TPDO1 that reports OS_HV_OFF opens the whole off group while the output may still be at kilovolts. Readings from TPDO2 never touch the controls, and the page cannot tell a measured 0 from no reading yet. I'll treat "off" as the state being off and a known voltage not above the high-voltage level. A state that says off while the voltage is high or unmeasured gets neither group, only connect, read all and off. The icon becomes "gtk-no" whenever the measured output is above the level, and the tooltip carries the voltage, or says it is not measured.

The icon-plus-controls refresh already sits inline in on_tpdo1 and calib_read_params. I'm folding it into one os_follow_hv_state entry and calling it also when a reading crosses the level. I'm not re-running the rule on every reading, because a ramp brings one every 10 ms. For the same reason the icon writer caches the stock id and tooltip. The state also needs voltage_known and current_known flags, cleared on reset, so readings show no data until measured. Zeroing needs its own check at run time and on the voltage reading, since the output may rise while the confirmation is open. Tests should pin down the not-yet-off button set, the set after the ramp ends, and the refused-zero message.